The integration tests exercise the server by running its event loop on a thread of their own and talking TCP to it. They wait in real time: receive timeouts of hundreds of milliseconds, and checks of whether the server closed a connection "within" some limit. Deadline and sweep behaviour can only be tested by sleeping, and the results depend on scheduling. The server is being restructured into a core driven by a reactor, with saving done in the background. The tests need a way to drive that core on their own thread, move time by hand, and decide when a save completes, so that runs are fast and deterministic.

Today the test header provides LoopbackServer. It binds 127.0.0.1 on a free port, builds an EventLoop over it on start(), and runs that loop on a std::thread until stop() or the destructor. Limits come from quickSettings(), which sets receive and send timeouts of 400ms, a sweep interval of an hour and an accept pause of 100ms. The loop's thread owns the context, the console and the registry while it runs, so a test may only inspect them after stopping. On the client side, receiveAll waits up to a real-time limit, and closedWithin builds on that to ask whether the server hung up inside a window. Every timing assertion is really a race against the wall clock.

The server is moving to a ServerCore that takes a Reactor, a ServerContext, a Saver and CoreSettings. The reactor is built from a Clock and can be stepped with runOnce. That is the seam I want. I can build the Reactor on a clock I control and run passes with a zero wait on the test's own thread, so no second thread is needed. I considered keeping a background thread and only injecting the clock. That still leaves "has the server reacted yet?" to guesswork, and it keeps the rule that the registry can only be read after stopping. Driving everything on one thread removes both problems.

The harness needs a few pieces. ManualClock starts at an arbitrary point well away from zero and moves only when advance() is called. RecordingSaver just keeps the snapshots it is handed, so the test decides when a save finishes and how it turns out. finishSave reports the oldest save not yet reported: it advances the clock by the time the save took, calls saveFinished on the core, then pumps. If there is no outstanding save it throws, because that is a test bug. pump() runs passes until one handles nothing, with a cap of 10,000 passes so a core that stays busy cannot hang a test. advance() moves the clock and then pumps, which is how deadlines and the sweep get exercised. The core is created in start() rather than in the constructor, so tests can prepare the registry first. Construction still binds the listener and records the port, and the destructor drops the core before closing the socket.

The client needs a non-blocking read for a server on the same thread. receiveNow drains with MSG_DONTWAIT until EAGAIN and reports whether the peer closed: either recv returned 0 or it failed with something other than EAGAIN or EWOULDBLOCK. closed() replaces closedWithin and discards whatever was read. receiveAll stays for servers on other threads or in other processes, and its comment should say it works in real time.

roundTrip covers the common case: open a connection, send the request, then alternate pumping and reading until the server closes. A large answer needs several passes, because each pass sends only what the socket buffer will take. If a read comes back empty and the connection is not closed, I pump once more. If that still produces nothing, the server is waiting on the client, and roundTrip returns nullopt.

Existing tests that call start, stop or closedWithin, or that rely on quickSettings, will have to be ported. The default CoreSettings are 30-second timeouts, but with a manual clock that costs nothing. The fuzz target is moving to the core as well. Tests should pin down a few things. A request sent in pieces fails its deadline only after advance() passes the receive timeout. The sweep runs on its interval. A change is acknowledged before its save is reported, and a second save waits for the first to finish. After stop() the reactor reports stopping only once nothing is left to save.